LowerAscii and UpperAscii each carry their own copy of the same letter-shifting loop, differing only in which range they shift and where it goes. The duplication invites the two to drift apart. The wanted outcome: one shared piece of logic behind both, with unchanged behaviour. Only A–Z and a–z change case, regardless of locale.

Today LowerAscii copies the view into a QByteArray and walks every char, moving anything from 'A' to 'Z' up by the distance to 'a'. UpperAscii does the mirror image with 'a' to 'z' moving to 'A'. Apart from the range and the target, the bodies are identical. I want a single helper in the anonymous namespace that takes the first letter of the source range and the target letter. It shifts every char from first to first + 25 by target minus first. Both public functions become one-line calls to it. A table lookup or the C library's tolower/toupper would be the obvious alternatives. The tolower/toupper route brings locale behaviour in, though, and the comment should state that only ASCII letters move.

Edge cases to keep exact: the comparison is inclusive at both ends, so 'Z' and 'z' still map. Bytes above 127 can be negative when char is signed. They fall outside the range either way and pass through untouched, as before. A test should pin down mixed-case input, the boundary letters, '@', '[', '`', '{', non-ASCII bytes, and an empty view. Each should give the same output as the old loops.